The effect-run tests each repeat the same boilerplate. They make a temp folder and write the pictures into it. They allocate a 320×240 frame and check that it was created. They switch into the folder, watch frames while capturing stdout, then free the frame and remove the folder by hand. The mesh (e_06) tests do this twice with the same long effect call. Because cleanup is manual, a failed assertion can leak the frame or leave the folder behind, and every test reads differently. The mesh tests should use the shared way of running an effect and owning its resources, so they become short and clean up after themselves on every path.

Today the MeshRun fixture builds its data folder in SetUp with test_make_dir and test_write_all_pictures, and removes it in TearDown with test_remove_tree. Each test allocates its own frame with image_create, guarded by ASSERT_EQ. It opens a ScopedWorkDir block, calls test_observe_frames around effect_e06 with the three test_script_picture(STEP_E06, n) arguments, and calls image_free at the end. An early ASSERT return skips image_free. The folder switch is also written out by hand in both tests.

The shared support is gaining a TestFrame that owns the image and a PictureDir that owns a folder of written pictures. It also gains test_run_effect, which enters the work folder, starts capture, captures stdout, stops, and returns an EffectRun holding out and frames. Other effect tests (plasma, disc, water, relief) move to these too, so the mesh file should follow the same form. I'll give the fixture a PictureDir member and keep a const reference dir_ bound to its path. That way the existing calls to test_write_flat_picture(dir_, ...) in SetUp keep working unchanged, and TearDown can go, since the member cleans up when destroyed. Member order matters: temp_ must be declared before the dir_ reference so the path exists when the reference binds.

I considered dropping dir_ and writing temp_.path everywhere. A reference keeps the picture-writing lines untouched, though. The effect call with three script pictures is identical in both tests, so a small fixture helper run_mesh(frame, duration, each) is worth having. It wraps effect_e06 in a lambda and hands it to test_run_effect with keep_pixels false, since the tests only inspect frames through the callback. It passes dir_ as the work folder. The frame argument is TestFrame, which presumably converts to Image* and supports ->pixels, as the other effect tests use it that way.

The first test keeps its own frames counter and faces_seen bookkeeping and takes .out from the result. Its expectations stay as they are: 363 frames, both faces seen, and the same stdout check. The zero-duration test ignores the result and still checks that no frame is observed and that every pixel of the frame stays 0. That now relies on TestFrame giving a zeroed buffer, as image_create did before. On failure, TestFrame records ADD_FAILURE instead of aborting, which is acceptable.

What the tests should still pin down: duration 300 gives 363 frames, every frame's palette matches face 2's, and the mesh and face pixels at the probed spots are as before. Duration 0 draws nothing and leaves the buffer untouched. The refactor must not change any of these counts.